The helper that saves the module's edit preset, and optionally its setup, and puts them back when it goes out of scope still takes the whole Proteus module object. It only needs the preset dump transfers and the setup dump, so it depends on far more than it uses. That makes it hard to test on its own and ties it to Proteus as that object is split into parts. It should depend only on the pieces that do preset and setup dumps, and its take-and-put-back behaviour should stay the same.

Today AutoRestoreSetupAndPreset holds a Proteus& and calls four things on it. Take calls proteus_._DownloadPreset for the handshaken whole edit-buffer preset and, when asked, DownloadSetup. PutBack calls UploadSetup and UploadPreset on the same object, and the destructor calls PutBack. Proteus is being broken up. Identification already lives behind Identification(), and ProbeCapabilities now goes through otherDumps_ and dumpTransfers_ directly, so the thin forwarding methods on Proteus are on their way out. The leading-underscore _DownloadPreset especially looks like a stopgap that should not be relied on.

Rather than keep a whole-module reference and reach into Proteus's accessors, I'll have the constructor take the two parts it actually uses. DumpTransfers handles the preset download and upload, and OtherDumps handles the setup. The includes change to match, so this file no longer needs Proteus.h. The calls become dumps_.DownloadWholePreset for the same arguments (handshaken 0x02, bank 0, kEditBuffer, kWholePreset, false), dumps_.UploadPreset, and otherDumps_.DownloadSetup and UploadSetup. I'm assuming DownloadWholePreset is the whole-preset entry that matches what _DownloadPreset did; I should confirm that in DumpTransfers, since ProbeCapabilities uses plain DownloadPreset for the same arguments. The header's member types need changing, and every place that constructs this helper has to pass the two parts instead of the module. I still need to track down those callers.

The behaviour has to stay the same. Take clears both buffers and only asks for the setup when withSetup is true. PutBack does nothing unless something was taken, skips empty buffers, logs a warning for each failed upload and reports false if either fails. A test should build the helper from the parts, take with and without setup, and check that the destructor puts back exactly what was taken. It should also check that a failed setup upload still lets the preset go back.